When the command-line tool starts, it loads the settings file and quietly rewrites it, filling in defaults for missing or out-of-range keys. A command-line run should read the settings without changing the file. When stored values are unusable, or a non-empty file holds no settings at all, the tool should say so on stderr, so the user knows the defaults are in effect.

Today startEngine calls loadSettings() with no arguments. In the settings code, any key that is missing or out of range has its default written back to the file, and the save path is rewritten when its folder does not exist. That suits the window, but a command-line run should not edit the user's file as a side effect, and it currently drops bad values without a word. The settings side is becoming loadSettings(bool writeBack) with a default of true, returning a SettingsLoadReport that holds the unusable "key=value" entries and keysFound. So here I pass false and use the report, and the window's calls keep their current behaviour.

I print the unusable entries once, joined with commas, naming settingsPath(). I also warn when keysFound is 0 but fileSize(settingsPath()) > 0, because the file exists yet none of its keys were read. I leave a missing or empty file alone, since defaults are expected there. A settings path that is not a regular file already gets its own message inside loadSettings. Tests should check that a run with an out-of-range value leaves the file byte-for-byte unchanged and prints that key=value once, and that a non-empty file with no known keys gives the second message.